The CLI's --report option has three gaps. First, a terrain set job reads and writes files other than the one named on the command line, namely the other RAW exports of the set and the tiles it produces. Today --report can point at one of those files, so the report clobbers an input or output. Second, with --te-raw a plain export only copies samples and produces no image to describe, yet --report is still accepted. Third, a TIFF holding signed integers is reported as unsigned.

Each bad --report should be refused as a usage error before the job touches anything. The report should also state what the source file actually holds.

Right now `run` checks the report path with `reportPathProblem` against `files`, which holds only the paths typed on the command line. A terrain set command (Terrain3, Terrain4Max, Terrain4Avg) takes one chosen file and derives the rest. The terrain job builds the source paths from a size digit prefix plus the base name plus ".raw", and the tile paths from the base name plus a tile suffix. None of those derived paths reach the check. So `--report 2alps.raw terrain3 4alps.raw` passes validation, and the report path is removed before the job starts. That deletes a source file.

I'd rather not copy the naming rules into the CLI, so the terrain job module should expose its own list. I'll move the path building in `build` and `openOutputs` into small helpers and add `terrainSetFiles(chosen, fourSources)`, which returns the RAW inputs followed by the three tiles. An empty base name returns nothing, and the ordinary check still covers the named file. In `run` I'll hoist the `terrainSet` flag above the report block, where `finishReportFile` also uses it, and append these paths to the job's files before checking. The option `teRawMode` also reaches the terrain set job, whose tiles are still images, so I refuse `--report` with --te-raw only when the command is not a terrain set. The usage text needs to say this too.

For the sample format, `sourceFacts` maps SampleFormat 3 to float and everything else to unsigned. SampleFormat 2 should map to `SignedInteger`. The conversion still reads the samples as unsigned; only the report changes.

The tests should loop over cases covering another export of the set, an earlier tile for both three and four sources, and a --te-raw export. Each case should expect exit status 2, check that every seeded file keeps its bytes, and check that no height.raw appears. A second test builds a 16-bit RGB TIFF with tag 339 set to 2 and checks that the JSON reads "signed integer".